The calc headers and sources use a different formatting style from the rest of the codebase. Classes indent access specifiers by one space and members by two, while the project style puts access specifiers flush with the class and indents bodies by four spaces. The files should be brought into line so that diffs and reviews stay clean, with no change in behaviour.

In EntryRules, `public:` and `private:` sit one space in and the members two spaces in. PayEngine, the Group enum, ControlId, SettingKey, XpCheckbox and the function bodies such as KeyFilter, NormalizeEntry and EntryRules::change follow the same two-space pattern. The project convention is probably four-space indentation with access specifiers at column zero, so I am reformatting all of these together rather than one file at a time. Otherwise the mismatch lingers, and any later real change gets buried in whitespace noise.

I touch only leading whitespace. Every declaration, comment, member order and initializer list (for example `window_(window), model_(model)`) stays exactly as it is. Member order in EntryRules and PayEngine matters, because PayEngine's `rules_` is built from `model_`, so the order is deliberately left alone. Nothing should change in behaviour. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no difference. If the project has a formatter config, it probably needs a look so that it agrees with the new style.